The test for warnings that arrive while the main window or owner is going away should use a desktop with no program registered for folders. In that case the opener itself fails and reports it. Teardown must come before that report, and whatever box appears must still be shown and closed once the opener is no longer watched.

Today the test sets the fake desktop to hold and refuse. It waits until the desktop records that the folder was opened, clears the main window or deletes the owner, then releases the desktop. That covers a desktop that accepts the request and declines it later. It does not cover the plainer case where no program exists for a folder at all. Then there is no open to wait for, and the failure comes from the opener's own end. I switch the fake desktop to setUnregistered(true) and drop both the wait on desktop.opened(dir) and the release call.

The timing then rests on one fact: the opener's end reaches the window through the event loop. So clearing Set_Main_Window or deleting owner right after OpenLocalPathOrWarn returns true still happens before the report. I note this in comments so nobody adds back a wait that would let the report land first. The checks stay as they are: openersWatched() drops to 0 within the timeout, and shown.size() matches boxes for each gone row. I should probably also check that the closer timer keeps dismissing any box, so the run does not hang.